The KDBX importer's sources no longer follow the project's formatting style. Several lines run past the column limit, including a function signature and a long Argon2 call in the key-derivation code, and some wrapping and comment alignment differs from what the formatter produces. These files should be reformatted to match the style the rest of the codebase follows, so that formatting checks and reviews stay clean. Import behaviour must stay exactly the same.

In this file, the declaration of `Element` and the `Botan::argon2` call in `TransformKey` are each written past the width the rest of the code keeps to. Other files in the importer have the same problem: long `ThrowDamaged` and `Damaged` messages, the `RunCipher` signature, and a misaligned comment block in `KdfParameters`. It looks like this code was written without running the formatter. The fix is to rewrap these lines the way the formatter would, and nothing more. I could shorten the Argon2 call by pulling its arguments into named locals, but that changes code rather than layout, and it would make this cleanup harder to review.

The main risk is in the `argon2` call. It takes a long positional argument list, so when I rewrap it, every argument must keep its place: output, composite key, seed, secret key, associated data, the `Argon2d ? 0 : 2` mode, parallelism, memory in KiB, then iterations. A swapped pair would still compile, because most of them are sizes and pointers, but it would derive the wrong key. The `catch` for `std::bad_alloc` and its message stay as they are. No behaviour should change, so the existing import tests should pass unchanged. Running the formatter check over these files afterward should report nothing. Importing a known Argon2 file and an AES-KDF file would confirm that key derivation still works.